Pressing F2 in the details list opens an in-place rename editor even when the preview panel is open and wide enough to be showing the selected item. Renaming then pulls the item out from under the preview. While the preview is open, F2 should not start an editor. Instead it should post a status message telling the user to close the preview first. Once the preview is closed, F2 should rename as it does today.

Today StartRename finds the current row, or falls back to the first selected index, and bails out only if nothing is valid. After that it goes straight to the refusal checks and the editor. It never looks at the preview. Whether the preview is open shows up in the second splitter's size for its second pane. So the check reads SecondSplitter()->sizes().value(1), converts it to twips with kTwipsPerPixel, and compares it against a threshold. Anything above 400 twips counts as a preview that is showing the item. I put the check after the valid-index test so that an empty selection still does nothing silently. I put it before RenameRefusal so the preview message comes ahead of any name or drive refusal. The message goes through Ask().Status rather than a beep or prompt, because this is a hint about the layout, not an error. That means pulling in QSplitter and the window layout header.

The test opens D:\docs and toggles the preview to 3000 so PreviewOpen() is true. It selects b9.txt, presses F2, and asserts two things: no QLineEdit appears in the viewport, and exactly one status is recorded. It then toggles the preview to 0 and checks that F2 now opens the editor, which shows the guard lifts once the pane collapses.